The key search finds key values only as Windows-1251 bytes. A file saved in UTF-8 or UTF-16 (LE or BE, with or without a byte order mark) holds the same text under other bytes, so it is silently reported as not containing the key. The search should also find each key value in its UTF-8 and UTF-16 forms, honouring case-insensitive search. It should accept keys that exist only as UTF-8 text, and still read every file in a single pass. A UTF-16 match must only count when it is aligned to whole code units for the kind of file being read.

Today makeKeyMatcher turns each non-empty key into a pattern with patternFor(key, caseSensitive) and compiles them all into one streaming Hyperscan database, with HS_FLAG_SINGLEMATCH and one id per pattern. The stopOnMatch callback sets a flag and halts the scan. If there are no usable keys, the platform is unsupported, or compilation or scratch allocation fails, it falls back to makePortableKeyMatcher. All of this treats a key as a sequence of Windows-1251 bytes. Nothing searches for the UTF-8 or UTF-16 encoding of the same text, which is why such files are missed.

The shared key_forms code already expands keys into forms. Each form is a list of characters, and each character has one or two byte sequences (case partners, for example). Each form also carries a bitmask of the encodings it belongs to. I turn each form into a Hyperscan pattern and escape every byte as \xHH, so no regex metacharacter in a key can leak through. When a character's two sequences have equal length and differ in exactly one byte, I write the shared prefix, a two-byte class, and the shared suffix. Otherwise I use a non-capturing alternation. The class keeps the common Cyrillic case pairs compact. The alternation covers sequences of different lengths. The header asks for all forms in one matcher so a file is still read once. That rules out a database per encoding, which would mean several passes.

Counting a match depends on the file, not only the bytes. A UTF-16 form can match at an odd offset, straddling code units, or match inside a file whose start says it is another encoding. So Stream::reset now takes a FileStart. The parameterless reset stays as a wrapper passing FileStart::Plain, so existing callers keep the old behaviour. On reset the stream stores formsAcceptedIn(start). The new callback, stopOnCountingMatch, looks up the pattern's encodings by id and asks formMatchCounts with the end offset. It returns 0 to keep scanning when the match does not count, and otherwise sets found and stops. Because the first match of a pattern may be one that does not count, these patterns must be compiled without SINGLEMATCH. I pass flag 0 and accept more callbacks in exchange for correctness.

To share the compile path, I pull it into a helper, compiled, that takes the patterns, the flag and the per-pattern encodings, and returns nullptr on failure. Each public entry point then falls back to its own portable matcher: makePortableKeyMatcher for the plain case, makePortableUnicodeKeyMatcher for the Unicode one. HyperscanKeyMatcher gains a const formEncodings_ vector. It is empty for the Windows-1251 matcher, where every match counts, and feed picks the callback by that emptiness. The stream's FormContext points at the matcher's vector through m_. The existing loop that feeds blocks in parts of at most 1 << 30 bytes still stops once found_ is set, now copied from forms_.found.

Elsewhere, the portable matcher's reset takes the FileStart and ignores it. Callers that know the file's start should probably compute fileStartOf on the first bytes and pass it to reset; the call sites still need a look. If keyForms yields nothing, or Hyperscan is unavailable, makeUnicodeKeyMatcher goes straight to the portable Unicode matcher.

Tests should check that the Hyperscan and portable Unicode matchers agree on the same inputs. They should cover key values in UTF-8, UTF-16 LE and UTF-16 BE, with and without a byte order mark, and case-insensitive Cyrillic where partners differ in one byte versus in length. One case needs a UTF-16 form whose first occurrence is misaligned and a later one aligned: it must be found. A case with only a misaligned occurrence must not be. They should also check that the FileStart given to reset limits which forms count, that a block past 1 << 30 bytes still works, and that plain makeKeyMatcher behaves as before.